When an output fails partway through an archive reading, for example the disk fills up or the archive text file cannot be written, the whole reading stops on an exception. What the other outputs had gathered can be lost, and the operator gets one generic error. Instead, the failing output should be dropped for the rest of the reading while the list and the other output carry on. The operator should be told once per operation, naming the file and the cause. Nothing already written should be cut short. The list window should also show how many of the requested minutes were actually read.

Today TArchiveReport lets output errors escape. Record writes workbook cells and the text-file line with no guard, so one EZirError from a full disk ends the reading. In Start, a failed title write closes the file, finishes the workbook and rethrows. End gathers errors into a std::exception_ptr and rethrows unless `failing` is set; if it is set, the error text goes to the status line through ErrorText. Abandon rethrows as well. FinishWorkbook(bool) decides whether a failed save throws. The destructor swallows every error. The outputs are secondary to the reading, yet they can end it, and because errors funnel into one exception the operator never learns which output broke or why.

I will give each output its own failure path. A single GiveUp(Output, message) drops the output: it resets workbook_, which should remove the partly built workbook, or quietly closes and resets textFile_. It then puts the message on the status line and passes it to Tell. Tell sends the message through a callback the window installs, and per-output flags make sure each output is told only once per report, which means once per operation. Heads, Record, Start's title write, End, Abandon and FinishWorkbook all catch EZirError and call GiveUp, so nothing is rethrown. The exception_ptr handling, ErrorText and the `failing` flag on FinishWorkbook all go away. End keeps its signature but no longer reads `failing`. I could have kept the rethrow design and added a separate channel for telling the operator, but then Record would still abort the reading. The goal is for the reading to continue, so catching at each write is the right place.

Some edge cases need care. When the workbook fails to create in Start, I have to read workbook_->ErrorText() before resetting it, or the reason is gone. The text-file open failure should tell the operator the path and the system error, not only the status line. A failure while writing the heads used to keep the partial workbook through FinishWorkbook(false). Now it drops the workbook and reports the reason. The destructor sets tell_ to null before FinishWorkbook, because it only runs on the way out of an error that skipped End, and nothing should pop up then. Record also flushes the workbook after each row, so a full disk surfaces while the reading runs rather than only at Save.

Other files change too. The header needs the Output enum, GiveUp, Tell, TellOperator, the told flags and a running MinuteCount. IArchiveReport gains Counted and Unanswered with empty defaults, and IArchiveList gains ShowSummary. The workbook needs a Create overload that takes a temporary folder (QDir::tempPath() here), plus ErrorText and Flush. The text file needs ErrorText. I will add MinutesReadText, producing "N of M minutes read", and Counted will add each reading's count to the running total and show it on the list's panel.

The code that catches TArchiveReport exceptions and shows them still needs a look. With this change it will no longer receive output errors from these calls, and the window has to install the callback through TellOperator.

For tests, the failed title write through a /dev/full link should leave the reading running. There should be exactly one told message naming the archive file path and "No space left on device", and the status should not read "Data file…". The list should hold both lines, and the opened workbook should have the title in A1 and rows {1, 2, 3, 5}. A table-driven test should fill the app folder or the temporary folder partway through a 40-minute reading. It should check that each failing output is told once, in order, that the other output finishes, that no temporary leftovers remain, and that the text file holds only whole CR LF lines.